Every access to a hashtable's record, flag words or key words goes through writable accessors, so even a pure read, such as looking up a key, probing buckets or reading a count, renews the stamp of each buffer it touches, just as a write would. Lookups therefore look like modifications to anything that watches those stamps. Reads should leave the buffers untouched, and only code that actually changes a table should renew stamps. The compiler should also stop any path that only looks at a table from writing to it by accident.

Today the shared header defines `record`, `words_of`, `flags_of` and `keys_of` on top of `head_rw()`. Its own comment says hashtable buffers are never code and so are handed out writable, "each access renewing the buffer's stamp". That means `find`, `seek_key_bucket`, `bucket_count`, the stamp check in `refresh_stamped`, and every `record(t)[f_kind]` test all count as writes to the record, flag and key buffers. The pointer types also hide the difference: `uint32_t* r = record(t)` in `find` looks exactly like the same line in `resize_keys`, even though one only reads.

I want every accessor in two forms. `record`, `words_of`, `flags_of` and `keys_of` will return const pointers built on `head()`. New `record_rw`, `words_rw`, `flags_rw` and `keys_rw` keep the `head_rw()` behaviour for code that writes. I could have kept the writable accessors and added const read-only ones next to them, but then every existing caller would keep renewing stamps silently, and nothing would force anyone to revisit them. Turning the existing names const makes the compiler reject each place that writes through a read accessor, and each such place gets a deliberate `_rw`. The `data_of`/`data_rw` pair already follows this pattern, so the rest of the header will match it.

In this file, the writers are `new_buckets`, `empty_buckets`, `start_chain`'s key store, `reindex`, `resize_keys`, `create`, `clear`, the stamp updates in `put_hash_value`, `put_value` and `refresh_stamped`, and the `f_live` adjustments in `put_value` and `remove_value`. These switch to `record_rw`, `flags_rw` and `keys_rw`. `refresh_stamped`, `put_value`, `find` and `remove_value` hold their local `r` as `const uint32_t*` and only reach for `record_rw` at the exact store. `chain_node` only reads a slot, so it will read the chains buffer through `head()` directly rather than going through `chain_slots`, which probably hands back writable slots. `index_of` stays writable, now through `words_rw`, because its callers write through it. Its comment will say so.

Other files must follow. The pointer table's `rehash`, `rehash_pointers_in_place`, `put_pointer` and `remove_pointer` write flags, keys and counts. The inline `take` in the header does too. The hash-index code (`renumber`, `reserve_index`, `drop_position`, `rotate_values`) takes `keys_rw` where it mutates keys and `words_rw` for the new index and chain slots. Anything else that wrote through the old accessors will fail to compile, and that is the point. I still need to sweep any remaining callers the same way.

One edge case is pointers kept across calls that can replace buffers. `reindex` and `resize_keys` already re-fetch `r` after `new_buckets`, and I keep that re-fetch with `record_rw`. A mixed pattern like `record(t)[f_stamp] == 0` followed by `record_rw(t)[f_stamp] = epoch()` is fine, because the read and the write each get their own pointer. In `refresh_stamped`, the write path only renews a stamp when the table really is reindexed or restamped. The early return on a current epoch stays purely a read.

A test should pin down two things. A lookup through `find` on a table whose stamp is already current must leave the stamps of its record, flag and key buffers unchanged. A `put_value`, `remove_value` or `clear` must still renew them, so that nothing that depends on them misses a real change. Beyond that, the existing behaviour tests for insertion, removal, rehash and chain handling should pass unchanged, since only the access path differs, not the stored values.